All three tools — blockexport, blockview and lsqcal — should refuse input the same way. An unknown option containing a line break should produce exactly one error line, with the break escaped. A --help whose output cannot be written should report one line and exit with status 1. A consistent, single-line refusal keeps error output predictable for scripts and logs.

The test suite already loops over blockexport, blockview and lsqcal to check that every tool writes to standard output under its own name. Nothing yet holds the tools to the same refusal behaviour. I want a single test that pins down the shared contract of the tool frame. The first case is an unknown option such as "--x\ny", which must exit with status 2. Its message must name the tool, show the line feed escaped as \x0A, and point to "<name> --help", all on one line. The second case is --help written to a full device, which must exit with status 1. Its one-line message must be "<name>: standard output: cannot write: No space left on device".

I am putting this in a loop over all three tools rather than in per-tool tests. The point is that they share one frame, so any tool that drifts should fail by name, and SCOPED_TRACE reports which one. Reusing run_options for both runs keeps the setup small. The second run sets options.output to output_target::full. If a tool still prints a raw newline or reports a write failure differently, this test should catch it. Whether the tools already pass still needs checking against their option handling.